A model file whose clustering block declares a negative reference_dim fails to load with ZQ_STATUS_OUT_OF_MEMORY, as if memory had run out. The file is simply malformed. Loading should treat a negative count the same as a count of 0: it reads as an empty reference and loads without complaint, and the model check then refuses it as a reference shorter than the embedding, with ZQ_STATUS_INVALID_ARGUMENT. That way engine init reports a malformed file consistently and never an allocation failure. The loader and engine tests should expect this.

Right now read_clustering_fields reads reference_dim and passes it unchanged to read_array as the element count. A count of 0 gives an empty reference and loads fine. A negative count fails inside the allocation and comes back as ZQ_STATUS_OUT_OF_MEMORY. The loader tests encode this: CountFieldsOutOfRange expects OUT_OF_MEMORY for negative values, and the engine test expects OUT_OF_MEMORY for "negative reference_dim". A corrupt count is not an out-of-memory condition, and the public documentation for zq_quelda_init says parts that do not fit together are refused as a malformed file with ZQ_STATUS_INVALID_ARGUMENT.

I could range-check the count in the loader and return an error there. That would make the loader judge the model's meaning, though, which the comment explicitly avoids; the loader does not range-check this count, and fit checks live in the model check. So I clamp the count to 0 for the read but keep reference_dim in the record exactly as read. The reference array then holds max(0, reference_dim) values, and I note that on the struct field. The model check already refuses a reference shorter than the embedding, so a negative count falls out of it as INVALID_ARGUMENT with no extra code. I still need to confirm that the check compares reference_dim against D in a way that a negative value fails.

In the loader tests, the reference_dim branch now expects SUCCESS for any value <= 0 and IO_ERROR for huge values. AcceptsWhatOnlyTheEngineRefuses gains -1 and INT32_MIN cases. Each case asserts that load gives no messages, that reference_dim is kept as read, that reference is non-null even when empty, and that zq_model_validate returns INVALID_ARGUMENT. On the engine side, the OUT_OF_MEMORY case goes and the negative counts move into RefusesModelsTheEngineCannotRun, which therefore has to carry patched bytes rather than models.